The recording Camera SDK's trace line for a preview frame gives only the frame pointer and byte count. Anyone reading a trace from the field, or replaying it into the simulator, cannot tell the picture's width and height. The line should carry those dimensions as well.

Right now the ZTGetPreviewFrame wrapper builds the result, the frame pointer and the size into its line, tracks the frame, then logs the line. The picture dimensions are inside the frame's own header. A 32-bit width sits at offset 18 and a 32-bit height at offset 22, which looks like a bitmap-style header. I read both with memcpy to avoid unaligned access, and only when the frame is non-null and the size is at least 26 bytes, so I never read past what the SDK said it returned. Height is signed and can be negative for a top-down image, so I print it as-is rather than taking its absolute value.

The simulator's trace loader probably parses "width=" and "height=" from this line. Its test feeds a line with width=320 height=-240 and expects the probe to see width 320. I still need to check that the parser tolerates older lines that lack these fields. A test should cover a short frame, where no dimensions are printed, and a negative height.